The Socket helper in the device transport still uses lowercase accessor names (fd, valid), while the rest of the project is moving to one naming convention: PascalCase for methods, a g prefix without an underscore for globals, and a k prefix for constants. Bring this class's accessors into line so the code reads uniformly and the naming check stops flagging it. Behaviour must not change.

Socket is a small RAII wrapper that is non-copyable and holds an int fd_. It exposes fd(), which returns the descriptor, and valid(), which is true when fd_ is at least 0. Elsewhere in the file, methods such as Write, Read and Present already use PascalCase, so these two accessors are the odd ones out. The same convention is being applied in other places: UsbClient::connected becomes Connected, g_wakeWrite becomes gWakeWrite, digits becomes kDigits, and zorbel::formatInt and parseDouble become FormatInt and ParseDouble. Renaming the accessors to Fd() and Valid() is the simple fix. Keeping both spellings as aliases would only leave the inconsistency in place.

Every call site in this file has to follow the rename. Write checks validity before its send. Read checks validity, then calls shutdown with SHUT_WR, WaitReadable and recv on the descriptor. Present builds a temporary Socket from Connect() and asks whether it is valid. The logic stays exactly as it is: the same >= 0 test and the same return values. Socket may be used outside this file, so I still need to search the project for other callers of fd() and valid(). Because this is a pure rename, the existing transport tests covering Write, Read and Present against both a present and an absent device should pass unchanged. A clean compile is the main thing to confirm.